The ARQM and CIS decoder benchmarks no longer build against the decoders' current interface. The decoders now use capitalised method names, take a callable sink that receives a decoded code object instead of a C-style function pointer with a context pointer, and consume bits in the same form the dispatcher's bit clock delivers them, not through a per-bit put call. The benchmarks should be brought up to date so they compile again and keep measuring decoder throughput along the same path production uses. Each benchmark should still count emitted codes and report errors as it does today.

Right now the four benchmarks, BM_ArqmSynchronised, BM_ArqmSearching, BM_CisSynchronised and BM_CisSearching, set up a decoder through setSink with a free function CountCode and a pointer to an int64_t counter. They configure it with setChannels and setRepetitionCycle for ARQM, or setMinSyncFrames and setMaxErrors for CIS, and then push bits one at a time with putBit. The CIS synchronised case also checks state() against CisDecoder::kSearching to flag lost synchronisation. All of those spellings belong to the old decoder API. The decoders now expose SetSink, SetChannels, SetRepetitionCycle, SetMinSyncFrames, SetMaxErrors, State and Feed, so this file no longer compiles.

For the sink, the new API probably takes a callable that gets a const DecodedCode reference. A lambda that captures the local codes counter by reference and increments it does what CountCode did, without the void-pointer cast. That makes CountCode dead, so it goes. The codes == 0 check in the ARQM synchronised benchmark keeps working unchanged, because the lambda writes to the same local.

For input, Feed takes a pointer to int16_t samples and a count. The benchmarks store bits as std::vector<int>. I could convert each bit vector to int16_t once and feed it in a single call, but that would change what is being measured. Today every benchmark costs one decoder entry per bit, and the dispatcher's bit clock hands bits over one by one. So I'll add a small template helper, FeedBit, that narrows one bit to int16_t and calls Feed with a count of 1. A template fits both ArqmDecoder and CisDecoder without needing a shared base class. The per-item accounting, iterations times bits.size(), stays correct because each bit is still exactly one item. The bits are only ever 0 or 1, so narrowing them to int16_t loses nothing.

I should confirm that Feed really treats a level of 0 or 1 as a decided bit, and does not apply a threshold that would put 1 on the wrong side. The name DecodedCode, and whether kSearching is still reached through CisDecoder, also need checking against the decoder headers. Any other callers of the old lower-case methods, such as tests or the dispatcher itself, probably need the same update, but that work lies outside this file.

As for verification, the benchmarks double as a smoke test. The synchronised ARQM run has to emit at least one code, and the synchronised CIS run must not end up back in kSearching. If either of those fails, the new feeding path does not match the old bit semantics, so I'll run both benchmarks once after the change.